The championship report comes out empty. When it is chosen, the on-screen or printed page shows only the frame, the text report has only its head and tail, and the workbook block has no rows. This is because each renderer skips the Championship type and says its rows come with the championship's own data. Every renderer should list each team with its place, name, town, games and result. The last column should show score and rating or points, depending on how the championship counts. Without this, a season's standings cannot be published.

In this painter, the draw switch has a case for each InfoType. For Championship it does nothing and only carries a comment that its rows come with the championship's own data. So the page draws no captions and no rows. The report data already carries champSettings and champTeams, and ChampRowCount exists for paging. That means I can draw the rows the same way as the other tables: captions, then the page's slice of rows from TablePageRows, then the separators.

I'm adding a column table for this type: place, team, town, games and result, with widths that cover the page. The result caption depends on the mode. When CountByScore is set it stays "О / Рейт.", and otherwise it becomes "Очки". The constant table shouldn't be edited in place, so I copy it into a local array and change the caption there before calling DrawCaptions. The games and result texts come from helpers, and the result helper is shared with the other renderers. ChampGamesText fills the games column and ChampResultText fills the result, with " / " as the separator on the page. Using ChampResultText keeps the page's result in step with the text and workbook outputs and avoids a fourth formatting of the result. Names and towns go through FromAnsi, like the other types. The place gets a trailing dot. Row indices are taken from rows.first and cast to size_t for the vector access.

Two other renderers need the same fix. The text report gets a header whose last word depends on the mode, and one fixed-width line per team with the town shortened to a prefix. The workbook gets a header row and one row per team. Tests should check the text lines against a reference in both modes, and also check that a team name met in two spellings comes out as a single row. They should also cover a long name and a one-letter town, and the workbook frame for this type.